With a load attached, the divider ratio evaluated in doubles does four divisions in every bisection step. It should be computed with a single division, keeping its rounding error provably within the search margin. Candidates whose double lies exactly at that error bound must still be collected and ranked correctly.

Today RatioInDoubles folds the load into R2 as 1/(1/r + 1/load) and then divides low by r1 + low. That is four divisions per evaluation, and the bisections call it at every step. I want to rewrite the loaded ratio as R2 L / (R1 (R2 + L) + R2 L), which needs one division, and keep R2 / (R1 + R2) when there is no load. The error accounting in ranking.h has to follow. The numerator is off by 11u + 2u + u, R1 (R2 + L) by 11u + 12u + u, the denominator by 25u, and the division brings the total to 40u. Without a load the bound is 24u. The old figure was 30u. Adding the bound's own 3u gives 43u, which still fits under the 64u margin (0x1p-47), so the margin can stay as it is.

The margin test has to match the new worst case. CandidatesAtTheMarginsEdgeAreKept perturbs candidates by ±30 ulp, and I raise that to ±40, with its comment updated. That pins down two things: a candidate whose double lies 40 units off is still collected, and it still wins the tie as the one below the target for 1/3, 1/10 and 2/3.